Building the OLE picture migration code with GCC and optimisation turned on produces a warning about an out-of-bounds read in the little-endian readers. The bounds are already checked, so it is a false alarm, but it clutters the build and may break warnings-as-errors builds. The build should be clean, with reads behaving exactly as they do now.

Today u32 and u16 check that the offset is non-negative and that the whole field fits inside the QByteArray. If it fits, they call qFromLittleEndian on constData() plus the offset. If it does not, they return 0. The logic is correct, but GCC's optimiser apparently loses track of that bounds check once it is inside the ternary and the unaligned load. It then warns of an out-of-bounds read. I could silence the warning with a pragma, but that hides real problems too. I would rather read the bytes one at a time through a uchar pointer and shift them into place. That gives the same little-endian value without any unaligned load.

I'll turn the check into an early return, keep the same limits (at < 0, or at + 4 or at + 2 beyond size()), and add a short comment saying why the code assembles the value by hand. QByteArray may only come in transitively today, so I'm including it directly. Casting the pointer to uchar avoids sign extension. Tests should cover reads at offset 0, a field that ends exactly at size(), one byte past the end, a negative offset, and bytes of 0x80 and above, to confirm the results match the old ones.